If the process gets a termination signal such as SIGTERM while the app is still starting up (for example, while the mainboard is being built), the request is not handled cleanly. Startup should stop once the main window exists, and shutdown should go through the normal exit path. That path restores the mode files and frees the board, so a signal at the wrong moment does not leave stale state behind.

As I understand it, RequestExit is what the signal handler calls to end the run. It probably assumes the main window and loop already exist. If it fires from inside services.createMainboard, that window does not exist yet. InitInstance then most likely either carries on as if nothing happened or bails out early. An early bail-out would skip the work the exit path does: writing "0\r\n" to LWMode.conf and "1\r\n" to OCMode.conf, and deleting the board. I still need to confirm which of the two happens now.

I don't want to tear things down at the moment of the request. That would mean duplicating the cleanup, and doing it before the window that owns the shutdown sequence exists. Instead, InitInstance should note the pending request and check it once the window is up. It then takes the same exit route as a normal shutdown and returns false so the run ends. A request that arrives after startup should behave as it does today.

The test wraps createMainboard so it calls RequestExit right after the original build returns, before the wrapper itself returns. It then checks three things: InitInstance returns false, both conf files hold the exit values, and boardDeleted is set.